Each test helper header carries its own copy of the "wait until a condition holds" poll loop, with different limits, poll intervals and clocks. The engine test helpers should use one shared wait from the common test support, so all suites behave the same and the loop is maintained in one place.

The engine_test namespace defines its own inline WaitUntil. It polls the condition, sleeping 1 ms between tries, and gives up when GetTickCount shows more than 20000 ms since it started. The DevTools helpers and the benchmark each have their own copy, with their own limits and clocks. The common test support already serves these suites, so the loop belongs there as one function with a limit and a poll interval. For this header I keep the name engine_test::WaitUntil, so the callers stay as they are, and point it at testsupport::WaitUntil with a using-declaration, after including test_support.h.

The change in behaviour is small. The shared default hang guard is 30000 ms rather than 20000, and it polls every 10 ms rather than 1. These are hang guards, not measurements, so no assertion should depend on them. The benchmark is different: it probably cares about the poll interval, since a wait should add little to what follows it. That is why it keeps a wrapper that passes 20000 and 1 explicitly. The engine tests need no new test of their own. They should still build and pass, and I still need to check that no caller counted on the old 20 s limit.